Every time the warm worker or a one-shot run starts LibreOffice, the office program treats the start as the first of a new version. It then runs its drawing back-end tests before it converts anything, which costs seconds on a slow machine. Program-made starts should skip this and get straight to converting.

Today the worker and the one-shot runs write a settings file into the profile. It sets how links are updated and blocks untrusted referer links, and that is all it does. Because these runs never store their settings, LibreOffice finds no record of the last version it ran with. It takes each start as a first start after an upgrade, tests its graphics back end, and writes GraphicsRenderTests.log into the profile's user folder. The fix that fits the existing code is one more fused item in the same kSettings document. It sets /org.openoffice.Setup/Product ooSetupLastVersion to a version no LibreOffice will reach, 99999.0, so the check never counts as a new version, now or after an upgrade. That beats hunting down the real installed version string at run time. The comment above kSettings needs to explain why that value is there.

The test should run the WarmWorker with its folder inside a temp dir and convert a one-document set. It checks that a PDF comes out, so the extra setting does not break loading. It asserts that worker/profile/user exists, so the profile was really used, and that GraphicsRenderTests.log is absent there. It is probably worth checking that the one-shot runner uses the same settings file too.